When a save-all hits a target that already exists, the library asks whether to replace it. It then waits for the answer in place, so the UI has to show a modal alert with its own nested event loop, and files can disappear from under the save while that loop runs. The replace question should be asked without blocking: the save pauses, the alert stays up, and the save continues once the user answers. The file system, input reader and prompt should also be fixed when the library is made, not swapped in through public fields.

Today `LibraryViewModel` has three public members that callers assign after construction: `confirmReplace`, `fileSystem` and `readInput`. `confirmReplace` is a `std::function<ReplaceDecision(const Path&)>`, so `saveNext` calls it and gets the decision back at once. The UI can only do that by running a modal alert inside the call. The `SaveRun` comment already admits the cost: "The prompt may run an event loop in which files are removed." Any re-entrant work, such as removing files or starting another save, happens in the middle of a save step.

I want the prompt to take the target and an `answer` callback, and to call `answer` later on the main thread. The save run then has to stop at that point and resume when it is called. I will split the run: a `decided(run, target, decision)` step picks up where `saveNext` stopped, and a `finishSave(run)` step wraps up. The run already keeps `QPointer<InputFile>` entries, so files removed while the alert is open, or while a write runs, are probably skipped as null rather than dereferenced. I will update the comment to say so. The existing rule stays as it is: with no prompt, nothing is replaced and the save-all stops. The test fixture keeps that by answering `ReplaceDecision::stop` when it has no prompt set.

While I am changing the prompt's signature, I am gathering the three hooks into a `LibraryServices` struct that the constructor takes, with defaults of `localFileSystem()`, `readFileBytes` and no prompt. I could keep public fields and only change the prompt's type, but that leaves the library open to its collaborators being swapped mid-run. Fixing them at construction matches how `DeviceServices` is already passed elsewhere. `startWrite` then captures `services_.fileSystem`, and newly listed files get `services_.readInput`.

The cost is in the tests, which currently swap `library.fileSystem` and `library.readInput` halfway through. I will give the library fixture a forwarding file system whose `writeAndSync` goes to a `writes` handle the test can repoint. That covers the held and refusing file systems. The reader and the prompt become fixture members reached through lambdas that capture `this`, so reassigning them still takes effect. `SavingWaitsForPendingImports` builds its own library with `heldReader(gate)` passed in. The device view-model test and the window fixture need the same treatment for `readInput`, and their constructor calls need the new argument, which goes before `parent`. Any other `LibraryViewModel` constructors that pass a parent, and the real UI that wires up the alert, still need a look so the prompt is supplied through the services and answered from the alert's buttons.

The replace-prompt test should pin down that the save really waits. It starts `saveAll`, waits until the prompt has been called and has stored its answer, waits a short while longer, and checks that the future is not yet finished. Then it answers with each `ReplaceDecision` in turn and awaits the save. After that it checks that exactly one target was asked about, that the status message matches, and that the old file is untouched unless the answer was `replace`.

One more edge case is an answer arriving after the library or the run is gone. The callback probably needs to hold the run through its `shared_ptr` and guard on the library's lifetime, the same way the background writes do. I will check that when writing `decided`.